The recovery entry's saved coding keeps the character code and the return code as bare integers, with a comment giving -1 for Default, 0 for CRLF, 1 for LF and 2 for CR. These numbers can be mixed up with each other, or with the code choices used for reading. The fields should use the same named kinds the reader and encoder now use, so that recovery writes files back with the intended coding.

SavedCoding holds an int charCode that defaults to 0 and an int returnCode that defaults to -1, which the comment maps to Default. The reading outcome and the encode options are moving to CharacterCode and ReturnCode from the platform character_code header. The recovery entry should follow so that no conversions are scattered between these structs. I'll include that header and use CharacterCode::Ansi and ReturnCode::Default as defaults. This matches the old 0 and -1, assuming the enum values line up with the old numbers. The defaulted operator== still works with enum members. The field name changes from charCode to characterCode, so every user of SavedCoding will need updating.

The on-disk entry has a fixed size, so the serializer probably writes plain integers. Those integers must stay the same, so it should go through storedNumber or an equivalent conversion and not a cast. It also has to reject unknown values when it reads them. Tests should check that the defaults round-trip, that each enum value round-trips, and that an out-of-range stored number is rejected.